Clicking the version info label on the main panel should open the colour chooser, just as clicking the panel itself does. The label sits on the panel, so a click on it should not be dead space. Right-clicking it must still open the label's own menu.

The startup test already checks that a left click on MainPanel records one "ChooseColor" call on the platform. VersionInfoLabel is a child drawn over that panel, and a left click on it probably stops at the label instead of reaching the panel's click handling, so nothing opens. The title text already lets the pointer through to the window's own surface, so the label should behave in a similar spirit for left clicks.

I can't simply make the label transparent to all mouse input, though. The menus test expects a context-menu event on VersionInfoLabel to show PMLabel, and full transparency would probably break that. So the label needs to pass its left clicks to the panel while still handling its own context menu. The test should click MainPanel and then VersionInfoLabel near its corner, and expect exactly two "ChooseColor" calls. The panel click must keep working, and it must not fire twice.